Drawing an electron cloud for larger quantum numbers is slow. The sampler draws points uniformly in a cube and keeps each one with probability |ψ|²/ρmax. Most of the cube has a density far below ρmax, so most tries are refused, and each try costs a full evaluation of |ψ|². Even the 1s cloud needs several hundred thousand tries for 2000 points. Sampling should get much faster. The accepted points must stay exactly the same for a given seed, decision by decision, so that clouds, try counts and existing tests do not change.

Today `CloudSampler::run` draws x, y and z uniformly in [−R, R) and then U in [0, 1). For every try it calls `density(x, y, z)` and accepts when that is at least U·ρmax. The density is a product of `m_factor`, a radial part and an angular part. The radial part is e^(−ρ)·ρ^(2l)·L(ρ)², with ρ = `m_scale`·r and L held in `m_radial`. The angular part is (1−c²)^|m|·Q(c)², with Q held in `m_angular`. So every try pays for a square root, an exponential and two polynomial evaluations, and in the large-n cubes nearly all of that work is thrown away. The real cost is evaluating the density on tries that could never pass.

I want a cheap upper bound B for each try, and I refuse the try whenever U·ρmax > B. If B is a true upper bound of |ψ|², any try refused this way would also have failed the plain comparison. The test uses `>` so that equality still falls through to the exact check. Accepted points are then identical to the plain comparison. A precomputed density grid with interpolation would also be fast, but it is not exact, and I will not trade exactness for speed.

The bound is a table over shells of r² rather than r, so finding a try's shell needs no square root. For each shell [ρ₀, ρ₁]: e^(−ρ) falls, so I take it at ρ₀. ρ^(2l) rises, so I take it at ρ₁. For |L| I run Horner's scheme in interval arithmetic over [ρ₀, ρ₁]; since ρ ≥ 0, each step only needs the min or max of the running bound times the two ends. To cover rounding in the sums, I widen that by 1e-12 times Σ|cⱼ|ρ₁ʲ. For the angular part I use (1−c²)^|m| ≤ 1 and bound Q² over [−1, 1] on 2048 pieces. On each piece |Q| is at most |Q(midpoint)| plus half the piece width times Σ i·|qᵢ|, which bounds |Q'|. A final factor of 1 + 1e-9 covers the rounding of the products. I use 8192 shells reaching up to 3R², the cube's corner.

There are three edge cases. First, r² can round to an index at or past the table's end, so I clamp to the last shell. Second, if 3R² is not positive and finite, I leave the table empty and `run` falls back to the plain comparison. Third, l = 0 and m = 0 must work: the power of ρ is then 1 and Q is constant, so the slope term is zero. The table is built once, in the constructor after `m_angular` is set, through a new private `buildEnvelope`. The header needs the new members and a note on the class that the shortcut keeps decisions exact. The frame code that consumes the points is probably worth a look too: it adds each accepted point to the scene one at a time, which may become the next bottleneck once sampling is fast.

The test should pin exactness directly. Seed the generator, run the sampler for a fixed number of tries, then reseed and replay the same draws with `sampler.density(x, y, z) >= u * rhoMax`. Assert that both give the same count and the same points in order. It should cover several states, including high l and |m| and n = 10. It should also use ρmax scaled down to a tenth, so that many points pass and many tries land near their bound.